Every change to a note rebuilds the whole full-text search index. It also rebuilds the link index and the tag index. Search asks SQLite for `ORDER BY rank LIMIT n` with a snippet per row. On a large vault, this makes edits slow and holds readers back.

I want notes that are changed or removed to be updated in place in the search index, with no rebuild. Searching should make snippets only for the hits it returns.

Results must not change. At every limit, the order must match SQLite's own ranking, ties included. An index updated note by note must give the same answers as a fresh rebuild.

Today the search index is filled only by `rebuild`. It opens a fresh in-memory FTS5 database and inserts a path, title and body row for every note in the snapshot that has content. A query runs one statement that matches, orders by rank, limits, and computes `snippet` inline for each row. The service calls a full rebuild of every index after any change to the vault. A single saved note therefore costs as much as opening the vault, and the rebuild runs while readers wait.

I want two things from the index. First, an `update(changed, removed)` that deletes rows by path and reinserts the changed notes inside one transaction. Second, a search that first reads only `rowid, rank` for every match. It then keeps the best `limit` of those, and fetches path, title and snippet for the kept rows alone. For the delete I need a map from path to rowid and its reverse. Those maps must be cleared whenever `openFresh` starts a new database. The index also has to lock itself, because the service now writes the rows before it takes its readers' lock.

The risky part is order. SQLite breaks rank ties by the order the rows come back, which is insertion order within a fresh table. If I pick the top `limit` myself with a partial sort, ties can come out in any order. My bounded result would then differ from what `ORDER BY rank LIMIT n` returned before. So I have to keep an explicit tie-break key per row that reproduces that order, which is probably what `orderKeys_` holds. The alternative is to keep `ORDER BY rank LIMIT` in SQL and compute snippets in an outer query. That is simpler, but it still leaves full rebuilds as the only way to change rows, and the real cost is in the rebuilds.

Updating in place raises a second question: does a row that is deleted and reinserted rank the same as it would after a rebuild? Rank uses BM25, so it depends on table-wide statistics such as document counts and average length. FTS5 keeps those current across deletes and inserts, so the scores should agree. Tie order is another matter. A reinserted row gets a new, higher rowid, while a rebuild would give it its vault position. The ordering key must therefore follow the note's place in the vault, not its rowid. A changed note without readable content should simply end up with no row. Paths in `removed` that the index never had should be harmless. A limit of -1 should mean no bound.

On the service side, small batches go through `updateIndexes`. It works out the vault change, reads the changed files, updates the search rows, and builds a new link index aside only when the list of notes changes. Large batches fall back to `rebuildAll`, which builds everything aside and swaps it in under the lock. The link index changes with this work, but I will test it separately.

The test needs to pin both properties against ground truth. I will make a vault of 60 short notes drawn from four words with a fixed random seed, so there are many equal ranks. A helper inserts the same rows in vault order into a plain FTS5 table and runs `ORDER BY rank LIMIT n` with a prefix match. For each word and at limits 1, 3, 10, 50 and 1000, and also at -1 for "river", the index must return exactly those paths. Then I will rewrite some notes, delete others, apply `update`, and compare the results at limits 1000 and 4 with a freshly rebuilt index of the vault as it now stands.